THeapMemoryStream grows its block only in fixed steps of 32768 bytes, so a stream written in many small pieces is reallocated and copied again and again, giving quadratic cost for large outputs. Growth from writes should be geometric, while explicit size settings stay predictable.

Today THeapMemoryStream rounds every capacity request up to the next multiple of MemoryDelta, which is 32768, and it never shrinks the block unless the size is set to 0. When a write runs past the block, the new capacity is just the rounded-up need. So every 32 KiB of appended data probably means another realloc and copy of everything written so far. For a stream built from many small writes, the total copying is quadratic in the final size. The fix is for the write path to grow the block to at least one and a half times its current size, still rounded to a multiple of MemoryDelta. That way the number of moves grows only with the log of the size.

I keep SetSize on exact next-multiple rounding. A caller who asks for a size expects about that much memory, and sizing up front is the way to avoid moves anyway. Growing geometrically in the capacity helper would also hit SetSize, so I probably need a separate step on the write path. A few details matter. Growth must start from an empty block without multiplying zero. The 1.5 factor has to be computed in int64_t so it does not overflow. Setting the size to 0 still frees the block. A test should check three things: repeated small writes keep the capacity a multiple of 32768 and growing by at least half; SetSize still gives the smallest multiple; and size 0 releases the block. The header comment also needs to be updated to match.